Closing the app window from the case photo screen drops any photos taken or deleted since the last store, and it does so without a word. The close should first ask the same "安檢照片尚未儲存" leave question the screen already uses. Answering "是" should close the window, and answering "否" should keep the inspector on the screen with the photos intact.

Today CasePhotoViewController only asks its leave question through popView, when the inspector navigates away. The base ViewController has no hook that runs before the window closes, so a click on the close box skips the question entirely. I'll give ViewController a virtual windowShouldClose that returns true by default, and have the app window walk the navigation stack from the top down, ignoring the close event if any screen says no. Putting a general hook on the screens keeps the window from needing to know anything about photos.

In the photo screen I'll track photosUnstored_. It is set when a picked photo is accepted and when handBackDeletion removes a row, and it is cleared once waitSend stores successfully. windowShouldClose returns true when nothing is unstored. Otherwise it marks closeWindowOnLeaving_, shows popView only if the question isn't already up, and returns false. When the LeaveQuestion answer comes back, both flags reset first. On "是" I keep window() before removing the screen from the navigation controller, then close that window only if the close box started the question. A test should check these points: nothing is asked when nothing was taken, a second close does not ask again, "否" keeps the screen, and "是" pops the screen and closes the window.